The search page writer builds each word span and the running query string out of chains of string concatenations. Each chain makes a new temporary string per step, and this runs for every matching record. Appending should build the output directly into the existing buffers, and the HTML and query text must come out byte-for-byte the same.

In write_search_page, each record whose rec[kLine] matches line_key adds a span to s.record. That span is built as one long operator+ chain starting from a literal, so every step allocates a fresh std::string before the final +=. The query update does the same: it makes trim_blanks(rec[kWord]) + " " as a temporary before appending. A PageRewriter in another file already loops over an initializer_list of string_views into a kept buffer. I'm moving that loop into a shared append_all helper in the bytes header, which needs <initializer_list>, and using it both there and here. That beats another local loop or a hand-written string of += calls.

The pieces go in the same order, so the markup stays identical. For the query, I append the trimmed word and then the single char ' '. The query text is the same as before, and s.last_length is still taken before the append. A test should compare search page output against the current output, including records whose words carry surrounding blanks.